We can split a product into its flattened factors, but we cannot split a sum into its flattened terms in the same way. Code that has to walk the addends of an expression ends up writing its own traversal. A sum should be decomposable as easily as a product, with nested sums flattened in order.

Right now factors_of treats any non-product as a single leaf. For a product, it runs traverse::post_order with a Visitor whose known() stops at every atom that is not is_mul() and whose leave() joins the operand lists in order. Walking a sum needs exactly this logic with Add in place of Mul. Copying the visitor would duplicate it, so I will generalize it into flatten(Atom, Kind). The visitor will hold the kind and compare x.kind() == kind. factors_of and terms_of then become inline wrappers in the header, and existing callers of factors_of stay unchanged.

Edge cases: an atom whose kind differs from the one requested returns {a}. A product nested inside a sum remains a single term and is not split. Only nodes of the requested kind get flattened. I still need to check that Kind::Add and Kind::Mul are the right enumerators and that kind() equals Kind::Mul exactly when is_mul() holds. Tests should confirm that nested sums flatten in order, that mixed nesting stops at the other kind, that a leaf gives itself, and that factors_of behaves as it did before.